The cleaner moves items to the Trash through whatever file system its Trash is given. But when it records a Trash copy's identity after a clean, or checks that identity again before an undo, it reads straight from the real disk. A test that injects a file system with hooks cannot see those reads, so it cannot provoke the races that matter. Examples are another client emptying the Trash, or putting its own file under the same name, just before the copy is examined. Every identity read should go through the cleaner's own file system, and tests should cover those cases.

Today `Cleaner::clean` fills `trashed.fileID` through the static `Cleaner::fileID`, which calls `FileSystem().status`. It then reads the birth marks with a separate `FileSystem().birth` call. `changedSince` in the undo path does the same: `Cleaner::fileID` for device and inode, then another default `FileSystem().birth`. None of these reads goes through `m_trash`, even though the move itself does. There is also a window between the status read and the birth read, so the two could come from different files.

I want both paths to ask the Trash's file system once, through `identity`, which returns the id and the birth together. `clean` will take `m_trash.fileSystem().identity(...)` and set `fileID` and `birth` only when that read succeeds. `changedSince` will take the `fs` that `undo` already holds. It returns ENODATA when there is no `fileID`, ENOENT when identity cannot be read, and ESTALE when the id text differs or known birth marks do not match `now->birth`. The static `fileID` then has no users, so I will drop it and its header comment, and change the class comment to say that identity reads go through the Trash's file system. Other callers of `Cleaner::fileID` elsewhere in the project still need a look. The second `changedSince` call, after a failed move, must pass `fs` as well.

The test hooks `FsStep::Identify` on a hooked Trash and arms it for one phase. Three rows pin the behaviour down. First, the copy is removed before the clean identifies it: the record has no `fileID`, and the undo reports gone with ENODATA. Second, the copy is removed before the undo identifies it: gone with ENOENT. Third, the copy is replaced before the undo by another file renamed over it: gone with ESTALE. That file is created before the copy is unlinked, so it cannot reuse the copy's inode number. Each row also checks four things. The hook recorded the copy's path exactly once, at the armed step. The undo result is `{0, 0, 1}`. The original place stays empty. The Trash path holds "theirs" only in the replace row. I empty the Trash as another client between rows.